A few statements in the drawing and network code run past the project's line-length limit. The ternary that builds each band rectangle in `drawn_body` is one example. They should be rewrapped to fit the limit without changing behaviour, so the sources read consistently and pass the formatter.

In `drawn_body`, each band is pushed as a single conditional expression. When `upright` is true, the band spans the body's width less two, at `places[band]` down from the top. Otherwise it spans the height less two, at `places[band]` across from the left. The second operand of that ternary starts far to the right and runs over the column limit. The logic is fine; only the layout needs to change. I am breaking after `push_back(upright` and putting the `?` and `:` branches on their own lines at a common indent. That keeps the two QRect constructions side by side, so the width/height symmetry stays easy to compare. Splitting the ternary into an if/else would restructure code that is not broken.

The same overflow appears in neighbouring code: the second wire `QRect` push and the accessible description ternary. I am rewrapping those to the same style. Nothing behavioural changes, so no new test is needed. Existing drawing tests should pass untouched, and the formatter check should come out clean.